The lines that say how a second reading went, and what happened to a dump whose file name was already taken, are translated only when the caller remembers to pass a translator. The command line and the report seem to get English this way, while the window may get the user's language. The messages also sit under the "Gui" context, even though code outside the window uses them. These lines should come out in the user's language wherever a translation is installed, with no work from the caller, and they should be filed under a context that belongs to the whole program.

Right now second_reading_line and taken_name_line each take an optional TranslateText. A small local helper, text, uses it to translate a source string, or falls back to the raw UTF‑8 when the caller gives nothing. Arguments are then filled in with QString::arg. The strings are marked with QT_TRANSLATE_NOOP under the "Gui" context. So translation depends on each caller, and any caller that leaves out the argument gets English. The neighbouring failure-text code is moving to Message values, built from a source string plus a list of arguments, under a "Zorvi" context. These two functions should do the same.

I'll remove the translate parameter and the helper. Each line will be built as a Message and turned into text with message_text, which I take from device/result.h. Arguments become strings in the list: QString::number(reread_blocks) for the count, file for the identical case, and taken_name then file for the other case. That keeps their %1/%2 order. The header drops its include of words/verdict_text.h and the defaulted parameters, and its comment should say the result is in the user's language. Every caller that passed a translator has to stop. Because the context changes from "Gui" to "Zorvi", the existing .ts entries for these strings need moving or updating.

Edge cases stay as they are: an empty taken_name with already_there false still returns an empty string, and SecondReading::passed still falls through to the count line. A test should pin the English text of each branch, the argument order in the taken-name sentence, and the empty result.